When last year's return is carried into the new year, the prior-year summary form that the import just built can be thrown away. This happens when not every form is kept and the summary does not pass the carry check. Users then lose last year's results. The summary should always survive the import, whatever the carry settings.

Build2003DataTo2004 builds the prior-year summary earlier in the same function. It then loops over the items and decides, for each one, whether to remove it, drop it, convert it or carry it. The check for kPriorSummary is only one branch in that if/else chain, and it comes after three others. The first is the `!keepAll && !canCarry(*form, m_province)` test. The second is droppedEveryYear(type). If either of those matches the summary, it goes onto the removals list and the "leave as is" branch never runs. So the summary's fate depends on keepAll and on predicates that were not written with it in mind.

I could make canCarry or droppedEveryYear treat the summary specially. But those predicates probably have other callers, so a change there could reach further than this import. I'd rather skip the summary at the top of the loop body, before any other test. That states plainly that this form is never touched here. A test should run the import with keepAll false and confirm that exactly one kPriorSummary is still present afterwards.